When a server menu or prompt is answered after its connection has ended and a new connection has started, the answer goes to the new server, which never asked. Answers should reach only the connection that asked, and otherwise be dropped with a log line.

Right now on_select and online_submit take the Game and the Gameplay screen, and the answer goes through game.network, whichever client is current. The comment already notes that a menu or prompt can outlive the handler, because its screen stays on the stack after the connection ends. So if a new client has taken game.network in the meantime, a stale answer leaks to a different server. Exiting a stale screen would also stop the new client. I tie each Gameplay to the serial of the client that made it and add own_client(), which returns game.network only when the serials match. The answer path, enter, exit and quit all go through it.

That way the callbacks no longer need Game, only the screen, so I drop that parameter. This is better than guarding game.network at each call site, because the serial check lives in one place. The menu data is also copied into every option's closure today, and with large menus that adds up. I make it one shared_ptr<const Json> that all options share. Tests should show that an answer after reconnecting is not sent and is logged, that a stale screen's exit leaves the new client running, and that a screen built without a connection reaches no client.